When the whole program is shutting down while the PTT settings dialog holds an invalid CI-V address, the shutdown must not be blocked. It should not wait on a warning or reopen the port. The dialog should simply go away. Only a user-initiated close should insist on a valid address.

The PTT dialog logic, LogicaDialogoPTT, decides how a close ends through Cerrar, which returns a CierrePTT with cerrar, aviso and reabrirPuerto. An earlier test already covers closing while the main window closes and expects reabrirPuerto to be false. A bad address is a separate path. When the user closes with an address like "a", the dialog should refuse (cerrar false) so they can fix it. When the program is closing, the same validation would keep the dialog open or raise a warning nobody can answer. I need to check that Cerrar(true) skips address validation and does not just reuse the user-close branch.

The dialog is now reachable from the Settings menu through frmPTT, so this path matters in practice. The test sets up an IC-7300 CAT configuration and writes "a" as the address. It first asserts that a normal close is held, which proves the address really is rejected. It then expects Cerrar(true) to close with an empty aviso and no port reopen.